The image-reader test sources each define their own small helpers, such as Gradient and FewColours in the TIFF tests, inside anonymous namespaces. They share those plain names with the helpers in the PPM, PSD, SGI and PNG tests. When these sources are compiled together in one translation unit, the same-named definitions collide and the build fails. Each format's test helpers should have names that cannot clash, so the tests build together as well as one by one. Every test must still produce exactly the same pixels and expectations as it does now.

In this TIFF test file, Gradient and FewColours sit in an anonymous namespace. They are passed as pixel callbacks to reader_checks::MakePnm. Gradient returns a flat 0x2050A0 for x below 11, so the coders see runs, and a mixed pattern elsewhere. FewColours cycles through five fixed colours. The other format tests have the same structure. The PPM, PSD, SGI and PNG tests each define their own Gradient, with different multipliers and offsets except that the SGI one shares the PPM one's and adds a flat run, and the PNG codec test has helpers such as WithAlpha, AlphaOf and SmallProfile.

Anonymous namespaces only keep names apart when they live in different translation units. If several of these sources are concatenated into one unit, which is probably how they are being built now, all the anonymous namespaces merge. The result is several different Gradient definitions with the same signature, which is a redefinition error. Even where signatures differ, as with the two AlphaOf overloads or a FewColours next to test_pictures::FewColours, having overloaded or similar names around a function-pointer argument to MakePnm invites ambiguity. Each file's Gradient is deliberately different: the TIFF and SGI versions add a flat run, and the multipliers vary. So the helpers cannot just be merged into one shared definition without changing what every test encodes and compares.

I could give each file its own named namespace. That would still leave Gradient visible next to test_pictures::Gradient, which the PNG codec test calls, so it is an easy source of confusion. I could also move everything into a shared header, but that fails for the reason above. The cleanest choice is to prefix each helper with its format: TiffGradient and TiffFewColours here, and PpmGradient, PsdGradient, SgiGradient and PngGradient in the sibling files. Only where a helper really is identical across files is it worth reusing the shared version, as the PNG codec test does by dropping its local Converted in favour of test_pictures::Converted.

The bodies must stay exactly as they are. The constants, the x < 11 branch and the colour table all stay the same, so the generated PPMs, and everything pnmtotiff, tiffcp and tifftopnm produce from them, are unchanged. In this file that means updating every call site. There are the 45×19 image in the netpbm/tiffcp test, the 23×9 palette image, the 4×4 grey image fed to pnmtotiff -lzw in the damage test, and the 13×6 image in SurvivesDamage. Missing one would either fail to compile or, in a unity build, silently bind to another file's helper if any unprefixed name remained. So I want no bare Gradient left anywhere.

Beyond this file, the sibling tests get the same treatment. That includes the PNG codec test's PngWithAlpha, PngAlphaOf and PngSmallProfile. Other test files in the project that define generic names in anonymous namespaces still need a look for the same kind of clash.

No new test is needed, because this is a pure rename. The existing tests pin the behaviour down. The TIFF netpbm/tiffcp comparisons, the palette test, the damaged-file checks and SurvivesDamage should pass with identical results. The real check is that the test sources compile both separately and together without redefinition errors.